Names and other one-line text fields can carry control characters such as escape sequences, which retitle or clear the terminal when shown. A NUL also cuts the rest of the name. Every control character, wherever the text comes from, should become a blank.

Today MakeStringFieldText counts characters and checks for NUL, CR and LF. When the text is clean and short enough, it returns it untouched. Otherwise it cuts the text at the first NUL, turns CR and LF into spaces, and trims to the limit with Utf8Left. Escape, BEL and every other control character pass straight through, so a crafted name reaches the output as is. A NUL also silently drops everything after it: "Bl\0ue" becomes "Bl" and not "Bl ue". Since typing, pasting, a file and the engine all come through this function, it is the right place to blank every control character, NUL and line breaks included. I will call a shared blanking helper instead of keeping a local list of characters. After blanking, I trim only when Utf8Length is over the limit. The early-return fast path goes away: blanking is cheap, and the branch only hid the gap.

The file reader probably needs the same blanking in NextLine, and it should remember where it first hit a control character so the commands can warn about it. A test should load a file whose name holds an escape sequence and whose team name holds a NUL. No ESC should appear in the output, the name should show blanks where the controls were, the team should read "Bl ue", and the warning should name the line.